The comments on the HeapCategory values list what gets allocated under each category ("locks, zlib's memory, …", "the global operator new") rather than saying what each category is for. Reword them so a reader choosing a category for new code can tell which one applies by purpose.

The enum has four named categories: Engine = 0, GlobalNew = 1, PakArchive = 10 and String = 15, with heapCategoryCount at 16. The comment above it says that categories without a name here are routed all the same. Each value's comment is an inventory. Engine lists locks, zlib's memory, the pak archive's buffers and arrays, and the logger's sink. GlobalNew names the global operator new, PakArchive says "pak archive objects", and String says "character storage of the framework's strings". Someone adding a new kind of allocation cannot generalise from that list, so I'll restate each one by its role. Engine becomes the engine's own workings, with the list kept as examples. GlobalNew covers whatever a plain new-expression makes. PakArchive is a mounted archive itself, as opposed to its buffers. String is the text of the file layer's strings.

The same plain wording runs through the companion headers for HeapRegistry, MultiBlockHeap and the heap interface. I'll keep the wording consistent with them, but the code itself doesn't change here. The numeric values and heapCategoryCount must stay exactly as they are, because the route table is probably indexed by them. Since only comments change, there is no behaviour for a test to pin down. The only check is that the build still passes.